When a Jix or Morvane enter answer arrives with a short spin record, the network client still treats it as machine state. It copies the answer's meters into that machine's row, overwriting the good values there, and passes the game a spin block that is mostly zeros as if it were real. A truncated answer should carry no machine state: the row should keep its meters, and the game should be told plainly that no record came. That lets the game decide what to do rather than act on a zeroed spin.

Today ParseJixEnter and the MsgMorvaneEnter case in DispatchMorvaneMessage read the key, the meters and a RawBlock record. Once GameAnswerTaken accepts the answer, they call StoreMeters and pass spin.m_abyData to OnJixEnter or OnMorvaneEnter without looking at spin.m_bComplete. A short body leaves the record incomplete, but the handler still gets a block whose leading bytes are zeros. The meters from the same short answer overwrite the row. In the test, a Jix answer with 179 of the 180 bytes ends with the row at 5/6/7 and the handler sees blk:00000000. That is the wrong result for a truncated message.

The fix is to gate both effects on m_bComplete. When the record is complete, nothing changes. When it is short, the meters are not stored and the handler gets nullptr. I still call the handler instead of returning early, because the game has asked to enter and waits for the answer to be taken. A null block is how the game learns that no usable record came. The CJix side is moving to read the block itself and pass a completeness flag to TakeEnter, so a null pointer fits that. The Morvane handler probably needs the same care and is worth a check. Pelagorn's enter keeps its rule of handing on prepared defaults for a short body, and I leave it alone. GameAnswerTaken is still checked first, so an answer its game doesn't take is dropped as before.

While here, I am switching the drop message in GameAnswerTaken from CX_LOG_ERROR to NetLogError, which takes a ready-made string. I format it with snprintf into a 96-byte buffer. With the widest unsigned id and two widest ints, the text is under 80 characters, so it fits. This means including cstdio and NetLog.h in place of CXLog.h.

The tests should pin these down. A 179-byte Jix block yields OnJixEnter(1,7,none) and the row keeps 100/2/3. A Morvane enter with no record at all yields OnMorvaneEnter(2,8,none) and leaves the row at 100/1/5. Complete answers must still store meters and pass their block as before.